Any change to a form or control today marks the whole screen dirty, and the next pump recomposes and repaints every form in full. Small updates such as a focus change or a single control redraw therefore cost a full-screen repaint. Repainting should cover only the screen regions that actually changed.

Right now Form calls app_.Invalidate() with no area from SetBackColor, SetAutoRedraw, PlaceOnScreen, Hdc, Refresh and FocusControl. That sets one dirty flag, and Compose then has Form::Paint(screen) paint the whole form through PaintArea. PlaceOnScreen also grows the persistent image whenever it is smaller than the form, even for a form that never uses AutoRedraw. I want the application to keep a set of dirty rectangles instead. Form gets InvalidateArea, which takes form pixels, converts them to screen pixels, and does nothing while the form is hidden. Paint then takes the area to redraw and paints only the part of rect_ that falls inside it.

Growing the image moves into GrowImage. It runs only when AutoRedraw is on or the image already holds drawings, and Hdc calls it too. When a form moves, both its old and new rectangles need invalidating. Control::Paint must clip to a partial target at an origin. A test should turn on the composition check and fail on any change that was never noted.